Long screen effects such as a dissolve pass window events along while the story is running. If Enter, a click or a right click arrives during that time, the story starts running again from inside itself, or the text box is hidden over a half-drawn picture that is then kept to come back to. Input that arrives mid-effect should not re-enter the story or hide the box, so the story advances once and the screen stays consistent.

Right now formKeyDown calls Advance on Enter whenever the story is not in state 2 and no choice is pending. formClick probably reaches Advance too. formMouseDown on a right button with storyState 1 copies windowImage into layers.savedWindow and hides the box. None of these checks whether CText::Run is still on the stack. A dissolve pumps messages from inside Run, so a nested Advance starts a second run, and a right click saves a half-finished picture. I give CText a running_ flag that Run sets and clears through a scope guard, and Run refuses to nest. The guard is not enough on its own, though: Advance would still erase the wait indicator and touch windowImage before Run is ever called.

So Advance returns at once while text.running() is true, which also covers the click path. formKeyDown and formMouseDown check it too. They do this explicitly, so the intent is clear and the right click never copies the window. A test pumps Enter, a click and a right click during a DRAW. It should find exactly one transition, storyState 1 afterwards, running() false, and then a further Enter giving "c", with no skipped or duplicated lines.